The wrench conversation floods the console. Every memory block read, every write block, lock answer, language answer and clock adjustment prints its own line to standard output, and a long read or a line that keeps retrying produces hundreds of lines that differ only in an address or a count. Lines of the same kind should be printed once and then counted, the same way the link's repeated traces already are. Conversation messages should stay on standard output, and the link's traces should stay on standard error. Pending counts must not be lost when the machine is destroyed.

Today `CorvanStateMachine::out` writes its text straight to stdout with `fputs` and flushes it. `message` does the same and appends a newline when the text lacks one. `memory_message` just forwards to `message`. Only one path in this class goes through the repeat machinery: `short_answer` calls `lsm_repeated_message`, and even there the whole line, numbers included, is the key. The destructor already calls `lsm_flush_repeats(&ctx)`, so a counting mechanism exists with a flush point. The trouble is that almost none of the conversation's lines feed it.

The cause is plain. Most lines carry a varying value: the read address in "next read data at", the block length and position in the KEY_SET_MEM lines, the returned byte, the lock value, the seconds in "adjusted time by". Even if they went through a repeat counter keyed on the full text, every one would look new. So each line needs a stable kind next to its full text, and the counter should compare kinds. I'll give `out`, `message` and `memory_message` a kind argument and use the fixed prefix before the value as the kind, for example "KEY_LOCK send with CMD" or "next read data at". For callers whose text never varies, `out(line)` stays as a shorthand that uses the line as its own kind. That avoids touching every fixed-text call, and the varying ones get an explicit kind. `short_answer` keys on "short answer 0x" plus the command. Answers of different lengths for the same command then count together, while different commands stay apart.

`out` will hand its kind and line to `lsm_repeated_trace`. The library otherwise writes to standard error, and `lsm_init` now defaults the context stream to error. So this machine sets `ctx.stream` to output in its constructor, and the conversation stays on stdout while the library's own traces stay on stderr. I'd rather keep one context-level stream than pass a stream on every call, because the whole machine speaks to one place. This presumably works only because the base `StateMachine` constructor has already initialised `ctx` before the body runs. That ordering is worth confirming. The destructor's flush then goes to the same stream the lines went to, so its comment should say that and not name stdout.

One detail needs care. The old `message` added a missing newline, and some callers rely on it: "adjusted time by …" and the memory result lines end without one. Whatever the two-argument `message` now does, it has to keep that behaviour, or those lines will run into the next. I still need to check that. Also, kinds chosen from a prefix must not collide across unrelated lines. "KEY_SET_MEM: written_len at pos" and "KEY_SET_MEM: returned" are different kinds on purpose.

Other files move with this. `WrenchMemory::memory_message` takes the kind too and routes through `transport_repeated` on the output stream, and its callers pick kinds in the same way. The link library replaces its direct `fprintf` traces with repeated traces. The port code's "open …" line is counted the same way, so lines that come from outside this class look consistent.

A test should pin down several things. A sequence of memory reads at rising addresses prints the first "next read data at" line once and then a count. Two short answers of different length for one command are counted as one kind, and short answers for two commands are not. Conversation lines appear on stdout and not stderr. A pending count is written out when the machine is destroyed. Lines built by `message` still end in exactly one newline.